Cooking an object whose parent chain is very long can overflow the thread's stack and crash the host. Today an object cooks its parent by calling that parent's cook, and the parent does the same for its own parent, so stack use grows with chain depth. Chains thousands of objects deep, or cooks on worker threads with small stacks, should cook correctly without crashing. The results should be the same: parents cook first, top down, and only stale objects recook.

Right now OBJ_Node::cook reads input 0, casts it to an OBJ_Node, and calls cook on that parent before deciding whether this object is stale. Each ancestor therefore adds a cook frame to the stack. With several thousand ancestors on a thread that has only a small stack, the stack runs out. The work done per node is fine. What costs stack is the recursion up the chain.

I'll split cook in two. One part, cookThis, holds the existing per-node logic: the staleness check against parm version, recook requests, parent identity and parent stamp, followed by the cook itself. It assumes the parent has already cooked. A small parentObject helper gives the input-0 object. The public cook walks up the chain in a loop and collects the ancestors. It then calls cookThis on them from the topmost down, and on itself last. Making cook iterative this way keeps the parent-first order and the per-node stale checks exactly as they are. Most chains are short, so I keep the first 32 ancestors in a fixed array on the stack and move to a std::vector only past that, which avoids a heap allocation in the common case. Both new members are private, and the header comment on cook should mention that the whole chain cooks first.

The test builds a chain of 8000 nulls with t = 1 each and cooks the last one on a pthread with a 128 KiB stack. It checks that the last world translation equals the chain length and that the middle node's is half the chain plus one. Next it changes t at the midpoint and cooks again. Exactly the nodes from the midpoint down should recook, so the cook count is 2 for half the chain and 1 at the front.